When the payer list is a UTF-8 file but some lines in it were written in Windows-1257, for example appended by another Windows program, the payers command shows the list with no word about those lines. The user cannot tell that the program guessed their encoding, or that they will be rewritten in UTF-8 at the next change. The command should name those lines in a note on the error stream. Separately, a payer name that the list's encoding cannot hold should be reported as a usage error, not as a general failure.

Today runPayers applies the requested change, reports a problem if there is one, and otherwise prints the list through printList. Any exception lands in the catch block, which prints the failure text and returns kExitFailure whatever the cause. The decoder now reads a UTF-8 list line by line, and PayerFile exposes the lines it read in the code page through ansiLines(), numbered from 1 in the file. Nothing in the command reads that information yet, so the user never learns about it.

I will add a small helper that runs after the problem check and before printList. It returns early when the payer file does not exist, and it checks for that with an error_code so the check itself cannot throw. Otherwise it reads the file again and, if any code-page lines are present, writes one "kvd507: pastaba:" line listing their numbers separated by commas. The Lithuanian wording changes between singular and plural. The note goes to err so that the list on out stays clean for scripts. Reading the file a second time costs a little, but it avoids changing the registry's interface just to carry these numbers. If that read throws, the existing catch block handles it. For the exit code, kNotInListEncoding is the user's input to fix, in the same way as a name containing ";", so it maps to kExitUsage. Every other error keeps kExitFailure.

Tests should check four things. A mixed file produces the note with the correct line numbers. One line and several lines use the right grammatical form. A clean UTF-8 file or a missing file produces no note. A name that cannot be encoded in Windows-1257 returns the usage exit code.